The tests track whether the open data table has been changed through the main window, using `f.Main().DataUnchanged()` and `MarkDataUnchanged()`. That ties a property of the data to a window. Tests should ask the data itself whether it has changed, so that this knowledge has a clearer home.

In the two-way comparison tests, the checks that an analysis leaves the table untouched go through `t.f.Main().DataUnchanged()`. Those checks cover the full report in both languages and the refusals when roles or groups are missing. Other test suites do the same thing: split, correlation matrix, mixed and rank ANOVA, ICC, the sample analysis and variable selection. They call `Main()` for both the mark and the check. The "unchanged" flag really belongs to the data object. Asking the main window for it couples every analysis test to that form.

I'll use `f.Data().MarkUnchanged()` and `f.Data().Unchanged()` in every suite at the same time, so no caller keeps using the old path. Some fixtures also call `ResetAnalysisDialogs`, which now lives under `tablewindows`, so those calls need their namespace updated as well. The assertions should keep the same meaning. Runs must still leave the data unchanged. The variable-selection case, where a right click makes a text variable into codes, must still report the data as changed.